On the strategic map a person's figure is a plain movable figure. Nothing ties the figure back to the person it shows, and it carries nothing of the person's nation. When a person changes hands, for example a captured general taken over by a player, the figure does not switch to the new nation's flag. Persons also get no info panel over their figure, even when person info is switched on. The figure should know its person, carry the flag of its owner's nation and have an info panel hanging over it.

Right now SLPerson::getFish lazily creates a bare SLMovableFish and puts it at pos. It does nothing with the person's table row. SLPerson::setPlayer does fetch the player's person chip when a figure exists, but then throws it away, so a change of owner never reaches the figure. For a person to show its nation and have a panel, the figure has to be a person-specific figure. So getFish should build an SLPersonFish and attach it to this person with the "FishType" from m_row. After that it should register a person panel with SLFishInfoPanelManager, unless one already exists for m_id. The check on findPersonPanel matters because getFish may be called again after the figure has been reset, and I don't want a second panel. The manager may also be absent, for example outside a running strategic level, so a null instance has to be tolerated.

In setPlayer I'd rather update the existing figure than rebuild it. I dynamic_cast the current figure to SLPersonFish and make sure it belongs to this person. If so, I set its flag model from SLPersonFish::flagModelOf, using the player's nation and the application's gameParams. If there is no CTorvane instance I fall back to Attr::nullAttribute(). A null player, or a figure not yet created, simply skips this. In that case the flag probably comes from attach when the figure is built, and that still needs a look. The level also has to own the panel manager and call its update and updatePosition every frame.

Tests should take an unowned table-row general, give it to my player, place it directly with SLMovableGameObject::setPos rather than walking it, and call getFish. Then they should check that the info panel appears over the figure and that the map hint names the person, faction and nation.